The choice tools can print the game tree, but they have no way to find entries by text. Users want a way to search the choice list for a string, narrowed by kind and player, with the data folder optional. The top-level usage text should list this new form, so people can discover it.

The main usage string in this file lists every tablerun-tool form, and for the choice command it only documents "choice tree [--mode N] [--player NAME] DATAFOLDER [GAMES.DAT]". A search verb is being wired into the choice command dispatcher, which hands off to fnChoiceSearchCommand. Its own usage text there gives the form as search TEXT with an optional --kind 0-5, an optional --player NAME, and an optional DATAFOLDER with an optional GAMES.DAT after it. If the top-level kUsage stays as it is, running the tool with no arguments or bad arguments hides the new verb.

I add a single line right after the tree line, in the same indentation, and I move the closing semicolon down to it. I write "--kind N" to match how the tree line already writes "--mode N" here, and leave the exact 0-5 range to the subcommand's own usage. The bracket nesting has to stay as it is, so that GAMES.DAT is only valid after a DATAFOLDER. A test that snapshots the usage output should pin down the new line and its place as the last entry.